When a package that is already in the biggest-files list grows, inserting it into the list again would give a duplicate entry, or leave it at a rank that no longer matches its size. The list should keep each node once, in the order set by its current total size.

Today insert2BiggestFilesArray is the only way a node gets into the list, and nothing suggests it checks whether the node is already there. That is fine for a first fill. For a package whose total size has just increased, though, calling it again would probably list the node twice. If the call is skipped instead, the node stays at its old position. I want a non-virtual helper that first searches the list for an ItemRef to this node. If it finds none, it defers to insert2BiggestFilesArray, so any override's rules for capacity and eligibility still apply.

If the node is already in the list, growth can only move it toward the front. So I bubble it upward by swapping with the previous entry while that entry's gettotalsize() is strictly smaller. I stop at equal sizes, which keeps ties stable. A node already at the front returns false, meaning nothing changed. Otherwise the helper returns true, even when no swap happens. Callers will need to switch to this helper where packages grow; I still need to find those places. A test should check that the list never holds duplicates, that the node reaches its correct rank, and what it returns when the node is already at the head.